The scroll bar overlay and the media player overlay each carry their own copy of window-class registration and an almost identical static window procedure. Their only real difference is cleanup when the window dies. Fold the shared plumbing into one reusable piece so that fixes land in one place and new overlays stop copying it.

Today TWScrollbar and TWMediaPlayer each register a class through a function-local static lambda and each define a static Procedure. That procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and looks up self. On WM_NCDESTROY it releases window_, and the scroll bar also calls UnlinkControl first. When self is null it falls back to DefWindowProcW, and otherwise it wraps WndProc in a catch-all. Besides the class name and procedure, the class style is the only registration difference: CS_DBLCLKS for the scroll bar, none for the player. I plan to move this into a shared template procedure parameterized on the owner type, plus a registration helper that takes the class name, the procedure and the style.

I prefer a template over a common base class with virtuals. It keeps both classes as they are and avoids a vtable. The template needs private access, so each class befriends its own instantiation. Per-class teardown moves into a private WindowGone hook. The scroll bar's hook unlinks through window_.get() instead of the incoming HWND. That is the same handle only because window_ is set once CreateWindowExW returns, so I should check a destroy during creation can't arrive while window_ is still empty. Tests should pin down the following: the scroll bar keeps double-click messages, destruction of the parent still releases window_ without a second destroy, and an exception thrown from WndProc still ends in default handling.